When a bell fires, its sound starts noticeably late because the single-sound player opens and streams the file only at the moment of firing. A bell's sound should be heard as close to its scheduled second as possible. The next entry's file is known in advance, so the delay is avoidable.

Today MainDialog builds both m_singlePlayer and m_trackPlayer as MciPlayer. Playback hands the single player a path only at firing, in playSoundFile. So whatever the player has to do to open and start a file happens after the bell should already be audible. But BellEngine::armNextEntry knows the next row, and so its sound, long before the firing. I want the single channel to be a player that decodes the file ahead. That means the SoundPlayer interface gains a prepare hint with a no-op default, so MciPlayer and the test doubles keep working. Playback needs a prepareSound that passes only single-file sounds to the single player. Folders and empty texts are left alone. A path that turns out to be missing should simply be dropped by the player.

In this file the change is only to construct m_singlePlayer as a PcmPlayer. The track player stays an MciPlayer, since playlists of long tracks gain little from decoding ahead. The rest of the constructor is left as it is: it still hands both players to Playback. A test should pin down three things. Arming prepares the armed entry's file. A folder entry is not prepared. The file prepared is the one that then plays. A benchmark should compare the streaming player with the decoded player, both with and without a prepared file.